The print-service wait and the reply wait each run their own small loop that pumps the event loop for a 10 ms step and stops early once the answer arrives. The logic is duplicated and subtly different in each place. There should be one shared delay that can end early, so both waits behave alike and stay in step.

Today the print-service wait uses a local WaitStep that works on steady_clock time points. It repeatedly calls MainThread().ProcessPending for the time left plus one millisecond, until the 10 ms step ends or finished() returns true. WaitReplyStep does the same job a different way, with TickCount arithmetic, checking gWaitReply and stop before each sleep. DelayMs already holds the wrap-safe TickCount loop that sleeps in the event loop. So I am giving it a sibling, DelayMsUntil, that asks done() at the top of each pass and returns at once when it says so. DelayMs becomes DelayMsUntil with an empty function. This is better than adopting the chrono-based WaitStep, because DelayMs already goes through the settable tick source, so tests can drive it with a fake clock.

The step constant has to become a uint16_t kStepMs to match DelayMsUntil's parameter, and kStep stays for the chrono-based checks. The MainThread include probably drops out of the reply-wait file, though the print-service file still includes it. DelayMsUntil needs <functional> in its header, which still needs checking. Tests should pin down that an already-true done() returns without sleeping, that a done() turning true mid-step ends the step, that an empty function behaves like plain DelayMs, and that a wrapping counter still ends the wait on time.